The BMP reader is moving onto the project's shared bounded byte reader, and its refusal messages change with it: a file cut off inside its opening header should now be refused with "truncated file header". The convert program's test of broken inputs has to follow. Its 24-bit case must also stay a well-formed file, so that it is refused for its depth and not as a broken file.

The broken-inputs test pairs each bad file with the text its refusal must contain. For "cut.bmp", the four bytes 'B', 'M', 0, 0, it expects "ends inside its header". Once the reader sits on the shared bounded reader, whose calls just return false and move nowhere when too few bytes remain, the reader itself chooses the message, and for a cut file header that is "truncated file header". So that expectation moves to the new text. The 24-bit case is more delicate. Today it writes an 8-bit swatch file with WriteBmpSwatches(FullPalette{}) and overwrites byte 28 with 24. The result is a file sized and laid out for 8 bits that claims 24. A stricter reader may well refuse it first as inconsistent, probably on its pixel data or palette layout, and then the test would no longer pin the depth message.

I'd rather build a small, consistent 24-bit file by hand. It has 54 bytes of headers: 'BM', total size at byte 2, pixel offset 54 at byte 10, info header size 40 at byte 14, width and height 2 at bytes 18 and 22, planes 1 at byte 26, 24 bits at byte 28. Compression stays zero from the zero fill. Then come two rows of 8 bytes, because 2 pixels take 6 bytes padded to a multiple of 4. The total of 70 fits the low size byte. The test should still expect "not an 8-bit picture (24 bits per pixel)" for it.